The header's inline Decibels helper handles zero, subnormal, negative, NaN and infinite inputs through SafeLog10. That function is defined out of line in the single-evaluation source file, so this path costs a real function call. The edge-case logarithm should be available inline from the header, and the single-evaluation file should reuse it instead of keeping its own copy. Results must not change.

Today Decibels runs ScalarNormalLn for normal, finite values. Everything else (0, subnormals, negatives, NaN, +inf) goes to SafeLog10, and 0 is mapped to ZeroGainLevel first. SafeLog10 is an out-of-line wrapper around SafeLog10Inline, which sits in an anonymous namespace of the other source file. So the header cannot inline it, and the same "NaN unless x > 0, else log(x) * Log10E" logic only lives there. I'll move that body into the header as an inline function in the sweep namespace, named Log10OrNan so it does not clash with the exported SafeLog10. Decibels will call it. The other file will drop SafeLog10Inline and its cmath/limits includes, and its SafeLog10 will forward to sweep::Log10OrNan, so callers of SafeLog10 see no change. The header then needs cmath for std::log.

The `!(x > 0.0)` test must stay exactly as it is, so that NaN and negatives give NaN and zero does too (Decibels catches zero beforehand anyway). +inf yields +inf through std::log. Subnormals take the std::log path, not NormalLn. I'll also clarify that ScalarNormalLn is defined in Sweep.cpp. Tests should pin Decibels at 0, a negative number, NaN, +inf and a subnormal, and check that SafeLog10 gives identical results before and after.